The wave-optics figures assume green light at 550 nm. Users who photograph under other light, such as infrared near 850 nm or ultraviolet, get an Airy disc, wave depth of field and balanced aperture that are wrong for their light. The user should be able to give a wavelength, and every diffraction figure should follow it. When no wavelength is given, the results should stay as they are today.

In this file, blur_terms computes the wave part of the depth with wave_depth_mm(na_object, n) and the Airy disc with airy_disc_um(n_eff). Both rely on the optics defaults, which are probably LIGHT_WAVELENGTH_MM. balanced_aperture uses the constant directly in both branches. For a camera lens that is c / (2 λ · teleconverter · bellows), and otherwise it is λ · m_phys / c. The wavelength now reaches CalcResults as r.wavelength_mm, copied from the inputs and defaulting to LIGHT_WAVELENGTH_MM. So I pass r.wavelength_mm into both optics calls and put it in place of the constant in balanced_aperture. I don't want a second default here. If any figure kept the constant, the Airy line and the balanced aperture would disagree for the same rig.

The depth_of_field_step and camera_depth_step callers already thread the wavelength through, so the total depth and this blur split stay consistent. Because wavelength_mm defaults to LIGHT_WAVELENGTH_MM, runs that give no wavelength should produce the same numbers as before. The existing finiteness checks should still return nullopt for a bad wavelength. A test should check that doubling the wavelength doubles the Airy disc and the non-camera balanced aperture, and halves the camera-lens balanced aperture. It should also check that the default reproduces today's values.